When a network line fails, the error only gives the system's generic words, such as a bare protocol error for a refused RFC 2217 server, or a fixed "the connection was closed" guess. The network device already knows the exact reason, for example that the server refused COM-PORT-OPTION and cannot set the line's speed. That sentence should appear in the failure message, so users can see what actually went wrong.

Today `PortFailureText` builds its wording from `PortProblemOf(record)`. For a URL port with no failure holders where `IsGone` is true, it swaps in a fixed sentence about the connection being closed by the server or lost on the way. The network device keeps its own sentence for the last failure in `LastProblem`. But that method is not virtual on `CommDevice`, and `ExchangeRecord` has no place to carry it. So the form cannot pass it on, and the message never shows it.

I'll make `LastProblem` a virtual on `CommDevice`, forward it in `ForwardingCommDevice`, and add a field to the record. The form fills that field right after `NoteSendFailure` and after `NoteLineLost`. In `PortFailureText`, when there are no holders and the detail is not empty, the detail becomes the text. The system's words follow in parentheses only when `ClassifyPortError` gives `kOther`. Where one of our own kinds already explains the error, adding it would repeat the point. When holders exist, they still explain the failure. With no detail, the old closed-connection fallback stays. The network tests should expect the refused COM-PORT-OPTION sentence and, in the same run, still find `strerror(EPROTONOSUPPORT)`; that probably classifies as `kOther`, so it needs a check. They should also expect the device's "the server closed the connection" for dropped and busy servers, including the watch run.